Shadows that one item casts onto another do not hold steady. When a caster's sprite changes, for example when it turns or its render box changes, its shadow can swap mirroring or shape and jump position on the receiver. The shadow's shape and anchor should stay the same for as long as the view quarter stays the same, and change only when the quarter turns. Separately, a shadow is placed against the receiver's render box instead of the corner its sprite is actually drawn from. So on some receivers it sits offset from the surface it falls on.

Right now `ShadowView::update` does all its work on every pass, for every caster near the receiver. It calls `castShadowPicture(caster, context.quarter)` and skips the caster if that yields nothing. It passes the resulting picture into `shadowOf`, which uses it only when it first creates the `CasterShadow` node. It also recomputes the caster's near corner through `renderBoxFor(caster, quarter, standardItemRenderExtents())` before calling `shadowPosition`. The receiver's corner goes through `renderBoxFor` too.

So anything about the caster's current state that feeds `castShadowPicture` or `renderBoxFor` leaks into the shadow every frame. The picture only matters at creation, but the skip test runs each pass. If the picture briefly comes back empty, the shadow goes unseen and probably gets dropped and rebuilt, maybe with a different flip. The corner is recomputed each pass, so a change in the caster's render box moves the shadow even when the caster's box has not moved. On the receiver side, its sprite is drawn from its box's corner. Using a render-box corner there misplaces the shadow whenever the two differ.

My fix is to settle everything about a caster's shadow once, when `shadowOf` first creates it. That covers the picture with its texture, animation and flip, and also the caster's near corner. I'll store the corner in a new `nearCorner` field on `CasterShadow`. The comment I'm adding assumes the shadow list starts afresh when the quarter changes, so both values turn with the quarter. I still need to confirm that the clearing really happens. Because the picture no longer needs computing every pass, the gate becomes a plain check on `caster.shadowCastTexture`. `shadowOf` loses its picture parameter and works it out itself from `drawing.context.quarter`, so the header declaration changes too. For the receiver I'll pass `std::nullopt` as the render box to `nearCornerWorldOffset`, so its corner comes from its box. I'll also check that this matches how receiver sprites are placed.

One edge case is a caster that has `shadowCastTexture` set while `castShadowPicture` still returns nothing at creation time. I'll fall back to a default `ShadowPicture`. I need to check what that default draws, probably an empty id, and make sure it doesn't fail on the sheet. Whole-shadow boxes and the `castsOnto` and `castsAtAll` checks stay per pass, because they depend on live boxes. Only the caster's picture and corner are frozen.

Tests should cover several cases. A caster whose facing or render box changes mid-quarter should keep its shadow's flip and texture, and its shadow should move only when its box moves. A receiver whose render box differs from its box should get shadows placed against its box corner. After a quarter change, the shadow's mirroring and corner should update.